Exporting a table to a delimited text file currently builds the entire export in memory and only writes it to disk at the end. On a large table this means the whole text of the export sits in memory at once, which can exhaust memory or slow the machine badly. The export should stream its output to disk as it goes, so memory use stays bounded no matter how many records there are. It should still leave any existing file untouched if the export fails partway, and the file's contents and format must stay exactly as they are today.

Right now copyToDelimited walks the table from goTop to eof. For each record that passes the filter it appends the fields to one std::string, skipping memo fields. Character values go in quotes with inner quotes doubled, numbers are formatted to the field's decimals, logicals become T or F, and dates and everything else are alltrimmed. Only after the loop does it open a ScratchFile beside the path, write the whole string at offset 0, sync, and rename over the target. So peak memory grows with the size of the table, which is the problem.

My plan is to open the scratch file before the loop, not after, and flush the buffer whenever it reaches about a megabyte. A small writeOut lambda writes the buffer at a running offset, advances the offset by the buffer's size, and clears the buffer. I reserve the block size plus some slack, so the check after each record seldom reallocates. Any text still left in the buffer is written after the loop. Then come sync and renameOver, as before. Failing partway still leaves the old file whole, because the rename only happens at the end. A write error propagates through RT_DB_TRY before any rename. Opening the scratch file first also means a failure to create it is reported before the table is scanned at all.

I could just write each record as it is made, but many small writes cost more than a few large ones. A block-sized buffer keeps both memory and syscalls bounded. While I am here, the quoting helper returns a fresh string per value. I will make it append into the buffer in place, copying the runs between quotes, so the hot loop stops allocating. The field list, meaning the index, type and decimals of each non-memo field, only needs working out once, not per record. The separate date case and the default case already do the same thing, so they merge into one. The trimming and formatting stay exactly the same.

There are edge cases to mind. A record can push the buffer past the block size, which is fine because the check runs after the whole record. An empty result, where no records match, now still creates and renames an empty file, which matches the old behaviour of writing an empty string. Quote doubling has to handle a value that ends in a quote and values with consecutive quotes. The find loop appends through each quote and then adds one more quote, then the tail.

Tests should pin that the output bytes are unchanged for a mix of field types, including values with embedded and trailing quotes. A table big enough to cross the block size should be exported, and the file compared whole, to check the offsets across several flushes. Probably there should also be a check that a failed write leaves the previous file intact.